Two statements in this test fixture's random-input helpers are awkwardly wrapped. One is a chained arg call split in the middle of its argument list, and the other is a ternary crammed onto one overlong line. They should read cleanly and match the project's formatting, with no change in behaviour.

In the cell-value generator, the CellKind::Time case builds a "%1:%2 PM" string with two chained arg calls. The current wrap breaks inside the second call's argument list and pushes the fill character onto a deeply indented continuation line. In visitABox, the choice between widgets().dateBox and a budget box sits on one very long line. Neither affects what runs. It is purely a layout problem, probably left by a formatter pass with different settings. Other files in the same sweep get their own layout fixes: a wrapped loop condition is joined onto one line and a stray blank line is dropped.

I'll put each .arg on its own line after the format string. I'll also break the ternary before ? and :, so the condition and both branches can each be read at a glance. The call order and the draw() sequence must stay exactly as they are, because the random stream drives the test. So the existing tests should pass unchanged, and no new test is needed.